The output side of the decoder runs on process-wide state. The pass index is a hidden static, option flags such as DESTDIR, DIR, DOS and DEL are read from globals, and the choice of unnamed temporary files is a global switch flipped by a test hook. Failures go straight to stderr and progress to stdout, and CreatePath hands back a pointer into one shared static buffer. Because of this, tests have to reset options and capture stdout, and two passes cannot safely coexist. Each pass should carry its own options, reporting and index, and write nothing to the process's streams itself.

Today this file keeps its state in three places. `g_unnamed` is toggled by `UseUnnamedTemporaryFiles` for the tests. A function-local static `linkable` records once per process whether `/proc/self/fd` is reachable. `Current()` holds a static `unique_ptr<PassIndex>` that `BeginPassIndex` fills and `EndPassIndex` clears. On top of that, `CreatePath` builds its result in a static `std::string` and returns `c_str()`, and `OutputName`, `Numbered` and `CleanFile` read the global `DIR`, `DOS` and `DEL` flags. Failures go out through `ErrorLine`. Any caller that wants two passes, or a test that wants a clean run, has to reset those globals and capture the streams. The test files do exactly that with `ResetOptions` and `CaptureStdout`.

`PassOutput` already travels through every pass, so it is the natural owner of this state. I'll give it the options pointer, the reporter, the records and the index, plus an `unnamed_files` bool. `BeginOutput` takes the options, records, reporter and a small ways struct, and fills them in. I considered keeping the index as a static and only threading options through. That would leave the one piece of state that most needs isolation, the per-list index, still shared. `PassIndexed` compares the list pointer precisely because a stale index could otherwise be consulted, and moving the index into the output object removes that hazard. `ArticleFile` and `PassIndex` have to move into the header so `PassOutput` can hold a `unique_ptr` to a complete type.

`CreatePath` should return a `std::string` by value. The old static buffer was only safe because each result was used before the next call. With DESTDIR set, the new form still yields the DESTDIR, a slash, then the name; without it, the name alone. The error messages then pass `.c_str()` of a temporary that lives to the end of the full expression, which is fine for the formatted call. `Numbered` and `CleanFile` take plain bools from the options rather than the whole struct, which keeps them small.

The `/proc` probe moves into `BeginOutput`, combined with the caller's wish. So it now runs once per pass instead of once per process. That costs one `access` call per pass and lets a test force the named-file path regardless of the machine. `CreateOutputFile` then just takes the resolved bool. It still falls back to a hidden name when `O_TMPFILE` fails with an error that `NoUnnamedFiles` accepts.

The signatures of `maxseek`, `MarkProcessed`, `HoldFile`, `ReleaseFile`, `BeginPassIndex`, `EndPassIndex` and `PassIndexed` all gain the output. Every caller in the per-encoding passes has to be updated. The uuencoded pass is one example: it calls `MarkProcessed` from `CloseOutput` and uses `ErrorLine` for its failures and `printf` for its progress. Those prints become `Progress` and `Fail` on the reporter. The header's contract comment should say that `Fail` ends the run with status 1 and that nothing touches the process's streams. The fast-path switch in the uuencoded pass belongs in the same ways struct as `unnamed_files`, since both are "same result, different route" knobs the tests compare.

Tests should pin down a few things. Decoding with `unnamed_files` on and off produces the same files and the same reporter text. DESTDIR prefixing and numbered collision names (`NAME.1`, or 8.3 names under DOS) come out as before. A pass leaves no index behind after `EndOutput`, so a second pass on another list starts clean. Messages land in the test reporter's buffer with stdout untouched, and quiet mode suppresses progress but not failures.